When the batch controller cannot write the "NONE" acknowledgement into the command mailbox, it still carries out the command. The command then stays in the mailbox, so every poll runs it again, while the controlling program never sees it taken and may write it again too. Reading the mailbox with an ordinary open can also hang if the mailbox path is a pipe. A command that cannot be acknowledged should be refused, reported once and ignored until the controlling program writes the mailbox again. A mailbox that is not a regular file should never block the poll.

Today `PollCommandFile` opens the mailbox with `QFile` in read-only mode, reads up to `MailboxLineLimit` bytes and parses the line. `CarryOut` matches the command, logs it and calls `AcknowledgeCommand`, which returns a bool. If that returns false, it only logs `LoadStr(413)` with the path and goes on to do the command's work. `AcknowledgeCommand` first tries `WriteFileAtomically`. If that fails, it reports the error with `ShowCannotOpen` and falls back to truncating the mailbox in place and writing the acknowledgement. It returns true only if the open, the full write and the flush all succeed.

That causes two problems. First, a command whose acknowledgement never reaches the disk still runs, and because the command text is still in the mailbox, the next poll runs it again. Second, the fallback reports failure even when the truncation worked. Once the mailbox is emptied the command is gone from it, whether or not all of "NONE" fit. So I want `AcknowledgeCommand` to return an error number instead: 0 once the command is gone, which includes the in-place fallback after the truncating open succeeds, and otherwise the errno from the atomic write. If that errno is 0, I substitute `EIO` so a failure never looks like success. In the fallback path the function still reports the original error itself, because that case counts as taken.

In `CarryOut`, a nonzero result means the command is refused. I call `ShowCannotOpen` there and log that the command was not carried out, that the program must be allowed to write the file, and that the command must then be written again. The refused command must not be retried on every poll, because that would repeat the message endlessly. Remembering only the text is not enough, since the controlling program may legitimately write the same command again. So I compare whole writings of the mailbox: its first bytes plus the device, inode, size, and modification and change times to the nanosecond. A `MailboxWriting` holds these, and `unacknowledged_` stores the refused one. Poll skips a writing equal to it. A successful acknowledgement resets it. `CarryOut` needs the writing as a parameter, so its declaration in the header changes too.

The stat data comes from the same descriptor I read the bytes from. `ReadMailbox` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and accepts only a regular file. Checking the type after opening avoids racing a separate `stat` call, and `O_NONBLOCK` stops a pipe from stalling `open`. Reads loop over `EINTR` and stop at end of file, on error, or at `MailboxLineLimit`. If there is no file or it is not regular, the result is nothing, as the old failed open was.

Edge cases. While the mailbox matches the refused writing, `line` stays empty, so the unfinished-line logic and `CarryOut` are skipped and the poll simply resumes. Any rewrite, even with identical text, changes the times, and probably the inode when the controller replaces the file, so it is taken again. A line that is still incomplete keeps the one-poll wait through `unfinished_` as before. When `CarryOut` runs, it gets the writing from the same poll.

A test should pin down the following. `ReadMailbox` returns nothing promptly for a FIFO and caps the bytes at the limit for a regular file. Two writings of the same text compare unequal once the file's times differ. `AcknowledgeCommand` returns 0 after the in-place fallback and a nonzero errno when the mailbox cannot be opened for writing. A refused command's work does not run, and the next poll of the unchanged mailbox does not run or report it again.